The installer now takes the writers' lock on the system config file before it reads and writes that file. The fault-injection test for the export does not know about the lock yet. Its count of failing calls assumes the first walk to the file is the export's. It also accepts only the old log outcomes, so faults that land in the lock, or in reading the input, produce logs and file states it reports as wrong. The test needs to accept every outcome the locked flow can legitimately give, and still insist that the file is either old or merged and that the log says which.

Today `runInstaller` fails the Nth call that walks to the system file with a chosen error. The comment above it says counting begins at the export's first call, which asks for the caller's user. For each fault point, `SystemFileIsOldOrMergedAndTheLogSaysWhich` checks three things. The file is either the merged text or the old one (or absent when there was none). An existing file keeps mode 0640 or 0644. The log is exactly the plain run's lines (success, so merged), those plus the invalid-file line (so old), or those plus the no-write-permission line.

With the lock, the first walk to the system file is the lock's, or still the export's when there is no directory to lock yet. I'll rewrite that comment so the count stays meaningful. Injected faults now reach calls the test never expected. A lock that cannot be had on the file system is logged, and the run goes on without it. A release that fails is logged after the work is done. In both cases the file should be merged, so those two logs, each following the plain run's lines, belong with success.

Two more outcomes come from how the input is read. First, an input file that cannot be opened is treated as missing. The log is then only the no-input line, and the old settings are written back in key order, giving `OTHER=kept` before `WEB_TAMO=0`. When there was no system file, the contents should be empty. That outcome is neither old nor merged, so it needs its own check ahead of the general one, and then the loop moves on. Second, the input file may open but fail to read. The run stops before the export, and the export is what logs "Creating new one", so the expected log is that single exit line with no prefix from the plain run. The file must stay old, so that log joins the invalid-file branch.

I'd rather widen the accepted log sets than special-case fault indices, because the index where the lock's calls end depends on the run. What the test should still pin down is this: any success-like log, including the unlocked and unreleased ones, means merged. Any stop before the export means old. Anything else must equal the write-permission log. The file modes are checked as before.